The main weighing screen has three readability problems. The big yellow weight readout uses a monospace font whose zero is slashed or dotted, so from across the room a zero is easily misread as an eight. The maker panel shows a blank first line when no contact is configured in site settings. And the entry panel gives no visual cue for which fields are filled automatically. The operator cannot tell those from the fields they are expected to type in. All three should be fixed so the screen reads clearly at a glance.

The weight readout built in weightDisplay uses "DejaVu Sans Mono" at 112 pixels, bold. That monospace face draws its zero with a slash or dot, and at a distance that looks like an eight, which is exactly the wrong mistake on a scale. I'll switch to "DejaVu Sans", whose zero is plain. A proportional face has wider glyphs, so I'm dropping the size to 108 pixels to keep five digits ("88888" is the placeholder) inside the 402-pixel-wide label. Right alignment stays. The wider font needs checking on the real display to confirm nothing clips. I'll leave a short comment saying why the font changed, so nobody "fixes" it back to monospace.

In buildDisplays, the maker lines read "maker/contact", "maker/phone" and "maker/url" from SiteSettings, all with an empty default. An unconfigured install therefore shows an empty panel under the title. I'll turn the loop into key/fallback pairs. The contact line gets a Turkish program name as its default, and the other two stay empty. The object name is still built from the key minus its "maker/" prefix, so anything that looks up the labels by name keeps working.

For the entry panel, DBEditFisNo, DBEditFAdi, DBEditMAdi, DBEditGT, DBEditGS and DBEditBT are values the operator never types. I'll give them a light grey QLineEdit background through a stylesheet. A later stylesheet or font change on these widgets, such as the bold font on DBEditBT, could interact with this, so that is worth a look. A test should check the chosen font family, the contact fallback text when the setting is missing, and the shaded background on exactly these six fields.